A sealed note body is not tied to the note it belongs to: copied into another record, it still opens there. The check that an old-cipher body holds as many texts as the note has sections also happens in only one place. Bodies should open only in their own note, with that check on every read path.

Today `Records::UpdateNote` calls `m_sealer->seal(texts)` and `ReadNoteForOutput` calls `m_sealer->open(m_output.sectionTexts)`. The sealer sees only the bytes, so it cannot tell which note a body came from. The section-count test for old-cipher bodies lives only in the encryption UI's `openBody`, so output reading skips it. I will pass the owning note, meaning its record number and section count, into both `seal` and `open` on the sealer interface. Binding and count checking then happen in one place for every caller. Copying the count check into `Records` would only duplicate it.

At seal time `record.sectionCount` has to be current. It probably is, since `buildBody` runs first, but I need to confirm that. On output I pass `m_output.number` and `m_output.sectionCount`. The fake sealer in the tests should record each owner, and a test should pin that sealing note 8 with two sections passes record 8 and count 2.